The report tests spell out the same expected table twice: the header and the three sample rows, once for the XLSX read back directly and once for the CSV that Calc converts from it. The two copies differ only in how the line break inside one description cell comes out, as CRLF in the XLSX and as LF from Calc. Keeping two hand-written copies in step is error-prone, because a change to the sample rows has to be made twice. I want one description of the expected cells that both tests use, with only the line break differing between them.

Right now xlsxCellsAreText and xlsxOpensInCalc each build a local QList<QStringList> expected. It holds Header and three rows: shop.example, the casino row with the formula-like title, quoted keywords and a two-line description, and down.example with the timeout text. The two lists match cell for cell except for the description of the casino row. One test has "line one\r\nline two" and the other has "line one\nline two". Any edit to sampleRows() therefore means editing both literals, and nothing flags a slip in one of them.

The real variation is one string, the line break. I plan to add a helper in the anonymous namespace next to Header, probably called sampleCells, that takes the line break and returns the full table. The description cell is built as "line one" + lineBreak + "line two". Each test then calls it with the break it expects: CRLF for the direct XLSX read and LF for Calc's CSV. In the Calc test I'll add a short comment saying that Calc writes the in-cell break as LF, so the difference stays explained.

I could also derive the expected cells from sampleRows() itself. That would tie the expectation to the input's structure and to whatever conversion the writer does, and a test should compare against values written out independently. Another option is to normalise line endings before comparing. That would hide a real difference in what each path produces, which is worth keeping pinned.

Some edge cases have to survive the move. QString() empty cells must stay empty, because the XLSX test pads short rows, since empty cells at a row's end are not written. Any padding value it uses must still compare equal to these cells. The non-ASCII cells and the quoted, comma-bearing keywords have to be copied exactly. The helper has to sit after Header in the namespace, since it uses it.

Test behaviour should not change. Both tests keep the same assertions on the same data, and the only difference is where the data comes from. The XLSX test still expects CRLF in the cell and the Calc test still expects LF. The helper's comment should tie it to sampleRows(), so the next person changing the sample updates it alongside.